Three places in the assembler's code generation decide whether a statement turns into a record: emitting a normal instruction, emitting one with a third operand, and attaching the flag or size after TEXT, GLOBL or DATA. They state that rule in two different ways, one as "pass is not 1" and one as "pass is above 1", each with the run-ahead case. The rule should be written once, so the three places cannot drift apart when the pass logic changes.

Right now outcode and outgcode build records when asm_::Pass != 1 or asm_::ahead is set. attachFrom3 sets lastpc->From3 when asm_::Pass > 1 or asm_::ahead is set. When Pass is only ever 1 or 2 the two forms give the same answer, but that is not written down anywhere. attachFrom3 writes through lastpc, so it must agree exactly with the code that creates records. If it were true while no record had been made in this pass, it would change a stale or null record. If it were false while records were being made, a TEXT or GLOBL record would lose its flag.

I am putting the predicate in one small helper next to newprog, with a comment saying it means the second pass, or the first pass while it runs ahead. All three callers will use it. I am using the != 1 form because two of the three callers already use it and it matches "not the first pass". The only case where the change could alter behaviour is a Pass value of 0 or below, where attachFrom3 would now attach. I still need to check the driver and confirm that Pass is only ever set to 1 or 2. I expect it is. noteData stays tied to Pass == 1 on its own, because it runs in the first pass whether or not ahead is set.

A test should assemble TEXT, GLOBL and DATA directives once with run-ahead on and once without. It should check that the resulting records carry the same From3 flag and size values in both cases.